Resampling audio, for example a 44.1 kHz source to `ar=48000`, loses the last few samples of the output. A one-second clip should come out with exactly 48000 samples at 48 kHz. Instead the stream ends short, because the resampler's buffered tail never reaches the encoder.

Today, when an audio output is flushed, `FlushEncoder` calls `EncodeAudioFrames(ost, true)` straight away. By then the FIFO holds only what earlier `swr_convert` calls returned. libswresample keeps some samples internally for its filter delay and rate ratio. Nothing asks it for them at end of stream, so they are dropped. I'll add a helper that drains the resampler into the FIFO and call it just before the final `EncodeAudioFrames`. That keeps the existing encode-and-flush path unchanged, and I avoid special-casing the last frame anywhere else.

The drain returns at once when there is no `Resampler`, as in same-rate passthrough. Otherwise it loops. Each round it asks `swr_get_out_samples(..., 0)` for a capacity, clamping negatives to 0, and sizes the buffer with `ConvertedPlanes`. Then it calls `swr_convert` with null input to flush and passes the samples to `PushSamples`. It stops on zero capacity or a non-positive count. The test makes a one-second 44.1 kHz clip, converts it to 48 kHz PCM, and checks that `duration_ts` equals 48000.